The vertex-split test source, and several other files that go with it, do not follow one consistent layout. Many lines are far too long: function signatures crammed onto two lines, loop bodies sharing the loop line, and long calls left unwrapped. Other files also have one-line function bodies and include lists out of order. This makes side-by-side review awkward, and every later edit picks up unrelated layout churn. I want all of this code laid out to a single consistent width and style, with no change in behaviour.

Right now the test file packs parameters together to save lines. The signatures of ScanSplit and HashSplit each put two reference parameters on a line. The loops that fill frames, refine classes and build the texture table keep their whole body on the loop line. The final ExpectSame call and the SplitVertices call in HashSplit run well past a comfortable width. The brace initializer for the frames in ZerosMatchAndNaNMatchesNothing wraps at an odd spot, so the third Point3 sits alone under the first two. None of this is wrong in behaviour. It is only hard to read in a narrow window, and it does not match how the rest of the project should look.

The cause is drift. These files were laid out to a looser width, or by hand, so one file differs from the next. The surrounding files show the same pattern. The AVX2 face-normal code has a trailing comment that pushes a line long. IsMirrored and FrameCount are one-liners. The exporter helpers put if/else bodies on the condition line and list includes out of sorted order. The writer tests define three accessor helpers as one-line bodies.

I will not hand-edit only the worst lines. I will run the project's formatter over each affected file and accept its output as a whole, so the result can be reproduced and a later format check finds nothing to change. That is why this file changes in several places that are only a little too long. It is also why, elsewhere, short single-statement function bodies open onto their own lines, if/else chains split, and includes move into sorted order even though they were not wrong. Short guard statements that fit, such as an early return after an if, stay on one line, which matches what the formatter leaves alone.

The edge cases are all about keeping meaning unchanged. Wrapping a for-loop whose body is a single statement must not pull the next statement into the loop. The loop that copies frame zero into later frames has a nested for, for and if chain, and its unbraced body has to stay bound to the if. Splitting the string concatenation in WriteEmptyMesh must keep the same pieces in the same order, including the Korean text. Moving the trailing comment in FaceNormalsEight must keep it beside the cast it explains. Reordering includes is only safe if no header depends on another being included first. I should check that once, since a hidden dependency would show up as a build error, not a wrong result.

Nothing else in the code needs to change, because no identifier, argument or literal is touched. The removed blank line in the exporter file is whitespace only.

No new test is needed. The existing ones already pin down the behaviour, and they must still pass untouched. MatchesTheScanOnRandomMeshes and LargeMeshKeepsFirstOccurrenceOrder compare the scan against the hashed split. ZerosMatchAndNaNMatchesNothing covers signed zero and NaN. The worked example in the mesh writer tests checks output byte for byte. If all of them stay green and a second formatter pass produces no change, the reformat has done its job.